Each stored option is declared only as a bare name. Every reader and writer must repeat the section, the default and the value type itself. The workspace key versus "Options", the "Select printer" fallback and the default of 1 for the Outlook animation are written again at each call, and the main window keeps its own copies of the printer default and the geometry and dock-state names. These can drift apart without anyone noticing. Declare each stored value once, with its section, stored name, type and default, so callers and tests cannot disagree with one another.

Today the Settings namespace holds plain character arrays such as kStartHidden, kPrinterName and kOutlookAnimation, plus kOptions for the section. A caller has to pick the right SettingsStore function, convert both strings with QString::fromLatin1 and supply a default. The main frame wraps this in a local lambda for its flags. It keeps kDefaultPrinter, kGeometry and kDockState in an anonymous namespace and reads OutlookAnimation from QString() with a default of 1. The tests repeat the same triples: kOptions with 0 for the flags, QString() with 1 for the animation, "Select printer" for the printer. Nothing ties a name to its section or default, so one wrong argument at a single call site quietly reads a different value.

I want one declaration per value that carries its section, stored name and default. I plan three small constexpr aggregates, one each for integer, string and binary values. Overloaded Settings::Read and Settings::Write take them, so the type of the declaration picks the store call. I considered a single template, or keeping the names and adding per-section helpers. Plain structs with overloads stay constexpr, need no template machinery in a header included widely, and make a wrong-type call a compile error. The binary kind carries no default, because a missing value already comes back as std::nullopt. The geometry and dock-state names move into the same list as workspace-level binary values, which means whatever saves and restores the main window layout with kGeometry and kDockState still needs updating. Flags get ReadFlag and WriteFlag so the main frame can drop its lambda. BindOption then takes the setting instead of a name; the lambda copies the struct, which only holds pointers to static strings and an integer default.

Stored names must not change. CloseToNotificarionArea and MinimizeToNotificarionArea keep that spelling in the declarations, so files already written keep reading. The empty section string still means the workspace key, as QString() did before.

One behaviour to keep in mind: the store returns an empty string, not the default, when the Options section exists but PrinterName is missing. SelectStoredPrinter therefore keeps its isEmpty fallback, now taken from the declared default rather than a local constant. Reading an integer written as 2 must still count as set, since ReadFlag compares against zero. WriteFlag always stores 0 or 1.

In this test file I switch every read and write of a real program option to the declared settings, with no explicit defaults. firstRunDefaults then proves the declarations themselves: every flag reads 0, the animation 1, the printer "Select printer", the initial folder nullopt, and still no file is created. The loop over flags iterates over the integer setting type instead of character pointers. The round-trip test writes the animation as 0 through the new call and reads it back, which checks that the empty section really lands in the workspace key. The printer read in an existing section must still yield an empty string. nonZeroCountsAsSet and the corrupt-file test move over the same way. The corrupt case keeps checking that reads fall back to defaults, that a write succeeds, and that exactly one aside copy holds the original bytes.

The raw SettingsStore calls with ad-hoc keys like "Int", "Text" and "Bin" stay as they are. They test the store itself, including type mismatches reading as missing, and are not program options. The byte-list test keeps reading "Bin" directly but checks Pause through its declaration, so a parse failure is seen to drop the whole file.